Grids now read a query result lazily, so a result can stay half-read on its connection. Running another statement on that connection, starting a transaction, or closing it cuts that reading short. The grid then shows a truncated list or stale rows. Other database work must leave every grid complete.

Today Exec, InTransaction and CloseConnection go straight to the connection. That was fine while a grid read its whole result at load time. The grid model now reads a first batch of rows. It leaves the rest pending on the driver and reads it in background slices, registering itself as a pending reader for that driver. If I run a new statement on the same connection, or roll back a transaction, or close the database, the driver may drop the open result on some backends. The grid then silently loses its tail. So before any of these three operations I have each pending reader on that driver read everything it still owes.

I pass the SQL text in Exec. That probably lets FinishPendingReads skip work when the statement cannot disturb an open result, but I still need to check its exact rule. I call it without SQL before a transaction and before close, because both must drain unconditionally. I call it inside the isValid check in CloseConnection, since an invalid handle has no driver worth asking about. A test should open a grid on a result longer than the first batch and run Exec on the same connection, then check that the grid holds every row. It should do the same around InTransaction and CloseConnection.